Faded tiles do not fade when the tile sheet carries its own alpha channel. DrawTileFaded sets a whole-surface alpha on the sheet, but SDL ignores that on sheets with per-pixel alpha, so those tiles appear at full strength instead of faded. A sheet with an alpha channel should fade like any other, with its transparent edges still respected.

At present DrawTileFaded saves the sheet's SDL_SRCALPHA flag and its surface alpha, sets SDL_SRCALPHA with the requested alpha, blits the 34×34 cell, and then restores both. That is fine for a plain or keyed sheet. When tile->format->Amask is nonzero, though, SDL blends with the per-pixel alpha and disregards the surface value, so the fade has no effect. I can't get both by changing flags on the sheet. I have to do the blend in two steps. I keep a static 34×34 surface in the screen's format without an alpha mask. Into it I copy the screen cell under x,y with blending off. Then I blit the tile cell onto it, so the tile's own alpha does its work there. Finally I set the scratch surface to SDL_SRCALPHA at the requested alpha and blit it back. Parts of the cell the tile leaves transparent come back as the original screen pixels, so they stay unchanged.

The scratch surface is made on first use and kept. If creating it fails, or screen is NULL, drawing falls back to the existing path. I compute sx and sy once and use them in both paths. A test should check that a half-faded alpha sheet lands between the background and the tile colour. It should also check that fully transparent pixels leave the background as it was. Clipping at the screen edge still needs a look.